The 6384P dialog is built from a bare template number and a positional list of settings, so it is unclear which field is which. A wrong order or a renumbered resource would quietly open the wrong template. The setup should read plainly and follow the named resource.

Today the CM6384P constructor hands CPerChannelAsciiDlg a brace list that starts with the literal 202. After it come the parameter block, the 6384P channel types, the changed flag, kAiTypeCodes and the row description {8, kPcCheckIds}, all by position. Nothing ties 202 to IDD_M6384P. Nothing at the call site says which pointer fills which slot either. The two member pointers into CMainFrame, pBlock and pTypes, have the same kind, so swapping them could still compile. I will pass IDD_M6384P by name and spell each field with a designated initializer: nTemplate, pBlock, pTypes, pChanged, typeCodes, rows. That way a misplaced value shows at a glance.

Designated initializers must follow the declaration order of the settings struct, so I need to check that order against these names. The file uses kPcCheckIds, which probably comes from AnalogInputIds.h. I will include that header directly rather than rely on it arriving through another include. I should confirm that IDD_M6384P is the template the dialog used before. A test should check that the dialog still opens on that template with its eight channel boxes.